In the monthly 2022 telematic declaration, a goods line's nature column B does not always come from that line's own movements. When two movements of the same good fall on separate lines, for example because their payment countries differ, a line can end up refused as having conflicting column B values, or can carry the wrong one. Each declaration line should report exactly the column B of the movements it adds up.

Today `NatureColumnB::Load` reads ZL01_NATURAB over the input's period in its own query. It groups movements by a hand-kept key, `kKey` plus `kMonthlyKey` in monthly declarations, that is meant to copy how the declaration statement groups lines. `Of` then looks up each row by that key and returns ' ', '?' or the character. The key drifts from the real grouping: it probably lacks the payment country, so two lines the statement keeps apart share one key. Their column B values get merged, which yields '?' and a refusal, or the wrong digit. Adding the missing column to the key would only fix this one drift and leave two groupings to keep in sync. Instead I'll have the declaration statement itself return ZL01_NATURAB for each line.

To do that I'll add a `natureColumnB` setting and a context flag, which `ColumnBLines` sets only while `FilteredDeclarationLines` runs. `WriteDeclaration2022` loses its `columnB` parameter, and the header loses the class. In a monthly declaration the Writer finds the ZL01_NATURAB field and throws ItemNotFound if it is missing. A null or blank value maps to ' ', and anything longer than one character maps to '#', which the digit check then refuses. A missing table would otherwise show up as a bare failure of the record source, so I'll first probe ZL01_NATURAB through `FromExtension` to keep its upgrade hint. The test should give the two sales different payment countries and different column B values, and check that each line carries its own value against a golden file.